Several GUI test files each carry their own private helper for draining the Qt event queue after showing the main frame, triggering a menu item, or unloading forms. The copies differ only in how many passes they make: some do four, one does three. Such duplicated loops drift apart and hide how much settling each test actually relies on. The tests should share one event-draining helper for the whole suite, and each call should say how many passes it needs. The tests here should keep exactly the behaviour they have today.

In this file an anonymous-namespace `settle()` calls `QCoreApplication::processEvents()` four times in a loop. It runs after `frame.show()`, after the menu `trigger()` calls, and after the forms are unloaded in both `FrameTest` cases. A caption test has the same four-pass copy. Another fixture has a static three-pass version that it calls with no argument. The loop is the same everywhere and only the count differs, so I want one shared helper that takes the count as a parameter.

I am putting it in a test support header under the `test_support` namespace. Each file brings it in with `using test_support::settle;` so the call sites still read as plain `settle`. Here I pass 4 at every call so the number of event passes stays exactly what it is now. These tests take screenshots and check pixel colours, and the rendering may depend on how many passes run. A fixed default count in the helper would be tidier, but it would hide the four-versus-three split and could quietly change timing in one of the files. The fixture that calls `settle()` with no argument suggests the helper has a default, probably three. I still need to check that, so the four-pass files always pass 4 explicitly.

This file no longer calls `QCoreApplication` directly, so I am dropping the `<QCoreApplication>` include. The shared header has to provide whatever it needs itself. The other two test files and the new support header change along with this one, and the build must still put `support/` on the include path. No new test is needed. The current tests passing unchanged is the check that event settling has not moved.